The main window's public interface has grown a scatter of one-off accessors for the tray menu, the volume bar and the position bar, beside the settings-controls struct. It also exposes handler internals the shell doesn't need. We want one coherent surface the shell binds to, so the window stays easier to maintain.

Today Shell builds its TrayIcon from window_->TrayMenu() and, in eventFilter, tests whether the watched object is window_->PositionBar() before handling left-button press and release. The MPRIS bar hooks use VolumeBar() and PositionBar(), and the app's Run uses Options().tmiVerCheck and VolumeBar(). TfPrinc is reshaping this into a single value struct of controls. It is returned by Controls() and carries pmMain, tbVolume and tbTrack along with the option widgets. The standalone getters go away. Shell therefore has to read Controls().pmMain for the tray and Controls().tbTrack in the filter.

I could keep thin wrappers for the old names, but that keeps the sprawl this change is meant to end. Calling Controls() builds a small struct each time, and that costs little. The comparison in eventFilter still has to hit the same slider object. A test should check that a left-click on the position bar is still intercepted and that the tray menu is still the window's pmMain. Every other caller of the removed getters needs a look too.